When the index can't be parsed at all and no tree comes back, the reader reports it as "not a JSON object". That is misleading: the file may be fine, and the reader simply had no memory to read it. The report should say that plainly instead.

Today judge calls jfault on whatever it is handed, even a null index. A null tree reports JSON_FAULT_NONE, so control falls through to the type check, which lumps null together with a real non-object and says "not a JSON object". A null tree probably comes back only when the parser could not allocate, so that wording blames the file for a memory failure. I'll test for null at the top of judge, before jfault, and return unreadable with "not enough memory to read it". The later check then only needs to compare index->type against JSON_OBJECT.

Checking first is clearer than keeping null on the jfault path and relying on it reporting no fault. Still, jfault(nullptr, &at) should reset at to 0 rather than leave a stale value, and a test should pin that, along with jfault(nullptr, nullptr) still returning JSON_FAULT_NONE. In the parser, note_fault can drop its guard against a null or early cursor if here is always set before any fault; that invariant should be stated in the comment on here.